During a power-balance test, each cylinder-cut step carries on drawing on the chart left over from the previous step, so the trace and the speed axis stay wherever the running engine pushed them. Each step should instead begin on an empty chart, on its reset scale, where the first Y axis spans idle engine speed. Then the per-cylinder speed drops can be read and compared.

The active test window, Tf_atest, reaches the board and chart only through the callbacks in ActiveTestWindowHost, such as maxMinReset, stop and setLed. Nothing there lets a test step clear the chart. So the power-balance sequence has no way to reset the plot between phases, and the speed axis keeps the range of earlier, faster samples. The panel already has ResetChart, which empties the series, zeroes the chart sample count and restores the default axis ranges. I will expose that through IBoardWindow as a no-op default hook, which the panel overrides by calling ResetChart. Tf_atest gets a matching override that forwards to a new std::function in the host. The host stays null-checked, the same way MaxMinReset is, so a host that never sets the callback is unaffected.

The registration code wires the callback to f_panel() and guards against a missing panel. In the window test, a counter in the host can pin the number of resets: both phases of every cylinder reset the chart. In the board test, the chart should end up empty with the reset axis ranges, and streaming should then resume from sample one.